When OsPlatSetReadOnly fails, the caller cannot report a meaningful reason. A symlink target yields failure with no useful errno, and any real errno from fstat or chmod may be clobbered by the cleanup close. Callers need the true cause preserved for their error messages.

Right now OsPlatSetReadOnly opens the path, runs fstat, and only proceeds to chmod through the proc path if fstat succeeded and the mode is not a symlink. When the file is a symlink it simply falls through with OS_STS_FAILURE and errno holds whatever was there before, which is meaningless. Worse, in every failure path after a successful open, close(fd) runs afterwards and may overwrite errno, so even a genuine fstat or chmod error can be lost before the caller inspects it.

I'll split the fstat result into its own variable so the symlink case can set errno to ELOOP explicitly, mirroring what O_NOFOLLOW-style refusals report, while the normal path stays unchanged. Then I save errno before close and restore it afterwards, so the value reaching the caller is the one from the operation that actually failed. On success the restored errno is irrelevant. A test should check that a failing call on a symlink reports ELOOP, and that a chmod failure's errno survives the close.